Today ostrapin can only turn the [CustomMessages] of an Inno Setup script into a Pascal unit of resource strings. Translators, however, work with PO files. Users need a way to write a PO template of the source language's messages, or a catalogue of an existing language's translations, straight from the script. The command-line usage text also has to tell them how to do it.

UsageText() currently ends with the -extract example, which writes Texts.pas from the de.Name=Text keys. The catalogue-writing code arrives elsewhere, together with a new "Make PO template" button in the main window. That leaves the command line undocumented, so I am appending a second translated paragraph to the usage string, joined by a line break. It describes -template with its options -source (default en), -prefix, -out, -incodepage and -noinclude. It also documents the output format: "#. CustomMessages:Name" and "#: SCRIPT.iss:LINE" comments, %n shown as a line break, UTF-8 output, and the message name used as context when a text is empty or duplicates another.

The exit codes need care. I keep 1 and 2 "as above" so they match the extract section, and add 3 for a script that holds no messages of the source language. The GUI test gives me the wording to match: it expects "No messages found for ID" and "N strings written to". It also pins down the entry format, which is the name comment, then the line comment, then msgid. The help text should describe that same format.